Several GUI tests make the timesheet table refuse writes by hand. Each one creates a plpgsql function and trigger that raise "табель закрыт" and drops them again afterwards. If a test fails midway, the trigger stays in the database and later tests break. I want one shared helper that always cleans up after itself, and I want the tests to check for the helper's message.

In this test, deleting a shift while the timesheet is closed works by creating accounts_dep.refuse() and a "before update" trigger on accounts_dep.h_tabel. The test clicks Button3 and then drops both. The same boilerplate appears in at least two other test files, once with "insert or update". If the click or any assertion between create and drop aborts, the drops never run. The trigger is then left behind, and the next test that writes h_tabel fails for no visible reason. I am adding a RAII class, TestDb::RefusedWrites, that takes a table name and an event list. Its constructor creates the function with "create or replace" and installs a trigger. Its destructor drops the trigger with "if exists", so an early return still restores the table.

Here I wrap the click in a block scope so the guard is gone before the later "the next deletion goes through" step. The dialog check then compares against RefusedWrites::message() instead of a hard-coded string, so the wording lives in one place. The test still needs to pin down that the smena row survives, the day-5 cell stays 4, two dialogs are shown, and the second dialog carries the refusal text.